The Settings window closes with Ctrl+W, but pressing Escape does nothing. Users expect Escape to dismiss a small tool window like this, the same way it does other dialogs. Escape should close Settings just as Ctrl+W does, and a test should hold both keys to that.

Today the `SettingsWindow` test `CtrlWClosesIt` opens Settings through `ui::ToolWindows::openSettings`, makes it the active window and sends Ctrl+W. It then waits up to 1000 ms for the `QPointer` to clear and expects the window to be gone or hidden. Nothing checks Escape. The window's shortcut handling probably only binds the close shortcut, so I still need to check that code and wire Escape to the same close path. I want Escape to behave exactly like Ctrl+W, not get a separate dismissal that leaves the window in a different state.

For the test, I'd rather not copy the whole body for a second key. Instead I loop over (key, modifiers) pairs: Ctrl+W, and Escape with no modifier. Each pass builds a fresh `UiContext` and window, so one key's close can't affect the other's. `SCOPED_TRACE(key)` names the failing key. Within each pass the check is unchanged: the window is deleted, or at least no longer visible, and the trailing `delete window` covers the case where it was only hidden. I rename the test `CtrlWAndEscapeCloseIt`.